A dataset read by XmlReader::FromStream comes back with no directory, so its relative ResourceIds and external resources resolve against nothing. This holds unless the caller (LoadXml) sets the path afterwards. Reading from a file or a bare stream should by itself anchor relative ids: to the file's directory, or to the working directory when no file name is given.

Today FromStream builds the tree, keeps namespaces, reads each named child, and returns the root unplaced. Only LoadXml fixes this afterwards, by calling SetPath(DirectoryOf(name)). Any other caller of FromStream, such as FromXmlString, gets a dataset whose relative ids have no home. The resources inside the dataset never receive a directory either. I want the reader to place the document once, at the end. The base is DirectoryOf(fileName) when a name is given, and CurrentWorkingDirectory() otherwise, since the working directory is what a reader of a bare stream resolves against. I give that job to internal::PlaceDocument in ResourceIds.h, rather than repeating SetPath at every call site.

Once the reader places the document, LoadXml can simply return FromStream's result. The writer tests should check that a dataset whose path is the working directory writes a relative id unchanged in path mode 1, while path mode 0 resolves it against that directory. Nested datasets probably need their own directories as well, which the tree walk in ResourceIds handles.